A customer or supplier ledger's business object (AR_IV, AR_DN, AR_CN, AP_PI, AP_SD, AP_SC) only sees documents stored in its own table. The sales and purchase documents that post to it (invoices, cash sales and purchases, debit and credit notes) are invisible there. Integrations that work through the ledger object cannot open those documents by key or find them by number, and cannot save a mark such as UDF_Exported on them. The ledger object should reach its posted documents the same way as its own, and an edit it saves should land on the posted document itself.

Today the business object works on exactly one table, `def->table`. `Load` builds one SELECT against `Table().name`, `FindKeyByRef` searches the same table, and `Save` builds its UPDATE against `Table().name` keyed on `Table().keyField`. The nested detail in `RecordPacket` and the read-only key check in the field setter also go through `Table()`. If AR_IV's object is asked for a DocKey that belongs to an SL_IV row, it opens its own document under that key if it has one, and otherwise reports no record. The schema now records which document tables post to which ledger through `postsTo`, and `TCompanySchema::PostedTo` returns them, so the object can learn its wider family when it is created.

I'll have the object keep a list of tables, its own table first and then everything `PostedTo` returns for its name. `Load` walks that list and takes the first table holding a matching row. That order means a ledger's own documents always win. The database upgrade moves posted keys past the ledger's keys, so in a brought-up database the two should not collide. I'll parse the integer key once, before the loop, so the "is not a number" error comes out unchanged. A table without the searched column is skipped. Scope binding is applied per statement as before. `Load` still looks the column up on the object's own table, so an unknown field name still fails with the same message.

Once a row is found, the object has to remember where the record lives. I'm adding a `recordTable` pointer to `TBizState`, set in `Load` and cleared on close, and a `RecordTable()` accessor that falls back to `Table()`. I considered swapping `def->table` or the state's definition for the found table. But the object's identity, its params and its error prefix `Name()` must stay the ledger's, so a separate pointer is cleaner. Everything that describes the open record switches to `RecordTable()`: detail loading from `found->detailTable`, the nested detail check in `RecordPacket`, the key-field guard in the setter, and `Save`. In `Save`, column lookup for dirty fields and the UPDATE's table and key column come from the record's table. A mark saved through AR_IV therefore lands on the SL_IV row and never on AR_IV. That needs a second `Column` overload that takes a table explicitly.

`FindKeyByRef` gets the same walk in the same order, so it finds what `Open` would open. I'm also moving the `IsClear` check ahead of any statement preparation. The key column is still taken from the own table. That assumes the posted tables name their key the same way, probably DocKey for all of them, which the upgrade code's use of DocKey across both families suggests.

Edge cases I want to keep in mind. A posted table may lack a column the ledger has, which is why the skip uses `HasColumn`. The detail query reads DocKey from `values[0]` of the found row, as it did before, so the posted tables' first column should be their key; that still needs a look. Objects whose table has nothing posting to it get a one-entry list and behave exactly as before.

The test should cover each ledger/posted pair. It should check that no posted key or number overlaps the ledger's, and that opening by each posted key through the ledger gives the same XMLData as the posted object itself. It should check that `FindKeyByRef` by DocNo returns the posted key. Saving UDF_Exported through the ledger should change the posted row and no ledger row. Finally, a ledger key should still open the ledger's own document, while the posted object fails on it with its "no record with DocKey" message.